On the web backend, the string grid's response to the mouse wheel and touch pad is not yet a shared rule. A page's wheel event gives pixels, lines or pages, and Chromium and Firefox differ. Wanted: one notch scrolls exactly one row in either browser, and small touch-pad movements accumulate into rows instead of being lost. The mapping should be testable without a display.

The grid rules already count wheel turns in the window systems' units through WheelNotches, which takes deltas of NotchDelta each (positive away from the user), keeps a remainder, and returns rows. A browser's wheel event is different. deltaY is positive towards the user, and deltaMode says its unit: 0 pixels, 1 lines, 2 pages. Chromium sends about 100 pixels a notch, Firefox 3 lines. I mean to add one pure function in the rules file, next to WheelNotches. It turns deltaY and deltaMode into the window-system delta. Pixels are divided by 100, lines by 3, a page counts as one notch. The result is scaled by NotchDelta, rounded with std::lround, and negated, which needs <cmath>. Because it lives in the rules, it can be tested without a display, and WheelNotches keeps doing the accumulating.

Fractions matter. A touch pad's 25 pixels should give -30 and add up to a notch, so I round the window delta, not the notch count. Zero stays zero. Tests should cover each mode and both directions, the touch-pad fraction, and a rounded value such as 33.4 pixels giving -40. One more test should check that a notch in every mode turns WheelNotches by exactly one row. The web grid view's wheel handler still needs a look so that it calls this function.